When the database connection drops and the user answers "Não" to the offer to restart after reconnecting fails, the program is left without a connection. What should happen next is not defined. The next action should notice the closed connection and offer to reconnect again, and succeed once the database is back. Separately, a query being browsed a page at a time when the connection drops should come back after reconnection on the same row, with its unread rows still fetchable. Both should be covered by tests so a dropped connection never strands the user or loses browsing state.

The existing shutdown test takes the database down with gfix and answers "Sim" twice. It checks that three message boxes appear, the second an error starting with "Não foi possível reconectar", and that the restart counter goes up by one. So it only covers the path where the user accepts the restart. The path where the user declines is untested. Declining leaves the connection closed, and it is not pinned down that the next action treats a closed connection as lost rather than failing in some other way.

I am splitting that test into three phases. First, with the database shut, I answer "Sim" then "Não": reconnecting fails, the restart is refused, and `reinicios` must equal `reiniciosAntes`. Second, I bring the database back with `-online`, clear the recorded boxes and answer a single "Sim". The next action must show the lost-connection notice, checked against the start of `textoConexaoPerdida(plataforma::ConnectionState::NetworkLost)`, and then an Information box confirming the reconnect. After that, the action must run without any interruption. Third, I shut the database again and take the restart path, so the original expectation of one extra restart is kept. If the closed-connection case does not already go through the lost-connection handling, that handling needs work as well, and I still need to check where the closed state is detected.

The second scenario is the killed-server test, where a register form holds typed text through a restart of the server. I want a paged `plataforma::Dataset` open on `TformBanco::CONEXAO_BANCO` at the same time. It selects `CLI_CODIGO` and `CLI_NOME` from `CLIENTES` ordered by name, with a page size of 10, and sits on row 5 with `allFetched()` false. I record the code on that row before the server is killed. After recovery, the current row's `CLI_CODIGO` must be the same value. `fetchAll()` must then bring `fetchedCount()` to 300, which is presumably the number of rows the fixture seeds. This checks that a cursor cut off mid-read is re-read and positioned again, not left dead or reset to the top.

An alternative would be to reopen the dataset by hand in the test. That would hide the behaviour I want to pin down, which is that datasets tied to the connection recover themselves. Ordering by `CLI_NOME` matters, because re-reading must be deterministic for "the same row" to mean anything. If names can repeat in the fixture, row 5 could still match by position but not by identity. Comparing the code is a reasonable check either way. If the Dataset does not yet re-run its query and restore its position on reconnect, that logic has to be added alongside the test. The header "Dataset.h" must be included in the test.

Edge cases the test should cover are the declined restart leaving the restart count untouched, the prompt being repeated on the following action rather than only once, and a successful action afterwards returning false from `acao()`. On the dataset side, these are a partially fetched cursor and the full fetch completing after recovery.